Hatches whose holes are given as edge boundary paths, rather than polylines, do not render correctly when those edges are curves. A solid hatch with a square outline and two inner loops, one a full circle arc and one a full ellipse arc (minor axis half the major), should leave both loops empty right up to the curve, with fill starting just outside. This matters because drawings from CAD tools often define round cut-outs this way, and filling them over or cutting them too small misrepresents the part.

A SOLID hatch takes its fill region from its boundary paths, and nested loops should become holes, as already happens for polyline squares in the pattern tests. Edge-type paths with an arc (edge type 2) or an ellipse (edge type 3) are probably not being turned into closed curves properly. A full 0 to 360 sweep is the likely failure: its start and end points coincide, so anything that works from endpoints or a few chords collapses the loop or shrinks it. I still need to check how the edge path reader builds its outline for these two edge types.

I would flatten each arc and ellipse edge into a polyline over its own sweep. I would honour the counterclockwise flag (73), read the ellipse's major-axis endpoint relative to its centre, scale the minor axis by the ratio (40), and treat the ellipse angles as parametric. The step count must be fine. An inscribed polygon sits inside the true curve, so a coarse one would let fill leak a few tenths of a unit into the hole and light pixels that ought to stay clear. Adding a second curve drawing path just for hatches would drift away from the shared boundary handling, so I would avoid it.

The test should build the record with three paths and put a circle of radius 3 at (5,9) and an ellipse at (13,9). It should check the centre and a point 0.4 below the circle's top for no fill, and fill at 12.5. For the ellipse it should check 10.2 against 11 and 15.7 against 16.5, all rendered at scale 10.